A rung with a very large number of rows currently goes through the drawn-meaning capture and the series-parallel compile no matter how tall it is. Neither step has any bound on rung height, so a pathological input can cost a lot of work. Such rungs should instead be reported as not converting, consistently in both places.

Today captureDrawnMeaning, for every rung with outputs, fills rung.on by evaluating words of device patterns over the whole rung from row a to b. That evaluation does not look at row count. compileGeneral likewise hands any H..B span to compileSeriesParallel, bounded only by nestingDepth. A rung with a huge number of rows therefore costs work in proportion to its height in both places. I'll add a rungRows limit to ConvertLimits, with a default of 600. Its comment notes that a taller rung is far past the step limit in any ladder that converts, so rejecting it loses nothing real.

In captureDrawnMeaning I record tooTall as b - a + 1 > m_limits.rungRows and skip filling rung.on when it is set. Then rungMeansItsList must also refuse such a rung. Otherwise it would compare against an empty on vector. compileGeneral returns false early on the same test on B - H + 1. It does not set failRow or failCol there, so I should check what callers report for that failure. Tests should cover rungs of exactly rungRows rows, which are still accepted, and rungRows + 1 rows, which are reported rather than converted. They should also cover a lowered limit.